When a client resets the gateway over the serial line with AT&BSYS=RESET, the simulator finishes its restart and then meets the client's next line with the "QNK login: " prompt, as if the line had been logged out. A client that started the reset itself expects to carry on with its next command. After "Init: OK", that line should take commands straight away, so a reset does not look like a lost or logged-out link.

Today the serial test logs in on an empty line and sends AT&BSYS=RESET, which is answered with OK. An "AT" sent during the restart gets no echo at all, and then "\r\nInit: OK\r\n" appears. After that the simulator treats the line as logged out: a bare "\r" brings back "\r\nQNK login: ". So the restart clears the login of the very line that asked for it. That no longer fits the client. Its keep-alive now treats a console that greets a probe with "Password: " or a login prompt as LoggedOut. A client that resets the gateway itself and then sees a prompt would take its own reset for a lost link.

I will make the simulator's restart keep the login of the line that issued the reset, rather than teach the client to log in again after every reset it starts. The silent phase before "Init: OK" stays as it is, and the test still checks that "AT" gets no echo there. The test is renamed and now pins the new promise: after "Init: OK", "AT\r" comes back exactly as "AT\r\n\r\nOK\r\n" with no prompt in between. Whether a restart started some other way should still log the line out needs a look in the simulator's restart code, so that only a reset over this line keeps the login.